Saving a register object to a table with lookup columns does more work than it needs to. The object is turned into a JSON document and dumped to compact text. Then the lookup layer parses that same text back into a document only to pull out its lookup column values. For a register that is stored often, this is a wasted parse on every write. Callers that already hold the document should be able to hand it over and have the lookup columns filled from it. The stored text and the column values must stay exactly as they are now.

Today StoredObjectText takes the object's JSON by value and strips the "ID" key with a case-insensitive match. It returns the compact dump. TKKMObject::StoreRow passes only that text to DBInsertObjectText or DBUpdateObjectText. When HasObjectLookups holds for the table, the text goes on to InsertObjectWithLookups or UpdateObjectWithLookups. Those call ComputeLookups, which calls ParseJsonText on the string and falls back to an empty document if parsing throws. So every store parses back the document we just serialized.

I could cache the parsed document inside the lookup layer. That would leave the parse-back in place, though. The simpler path is to let the caller keep the document and pass it through as an optional pointer. The pointer defaults to nullptr, so every existing caller still compiles and still goes through the text path. FillMissingRows has only the stored Object column, so it passes nullptr explicitly. The document must be exactly what was dumped, with "ID" already removed. Otherwise the lookup values could differ from what a re-parse of the text would give. For that I'll pull the key-dropping loop out of StoredObjectText into DropObjectKey, working in place. Then StoredText(TJson* Doc) can fill the caller's document, drop the key, and dump the same object. ComputeLookups splits into a document overload and a text overload. The text overload keeps the unreadable-text fallback.

One thing to check: ordered_json round-trips through DumpJson and ParseJsonText should give the same values. Number types could probably differ between a live double and a parsed one, and ValueText relies on dump(). A test should store a register object with and without a Doc. It should then assert that the Object text and every lookup column match in both cases, including a key named "id" in a different case.